Wallpaper playlists exist, but whatever item a playlist is on never reaches the screens. Each display still shows its stored address, or the shared one. A display with its own playlist should show that list's current item. A display with no list and no address of its own should show the shared list's current item. When a list moves to another item, the displays it covers should reload at once, without waiting for a preference change or the reload timer.

Today `resolvedAddress` takes `preferences_.wallpaperAddressFor(identifier)` as its text. It fills in the size placeholders, normalises the result, and falls back to the built-in page or "about:blank". Nothing about playlists reaches the coordinator, so a rotating list has no effect. The coordinator needs to hold the current entries, and `resolvedAddress` has to choose among four texts in order: the display's own list item, its own address, the shared list item, then the shared address.

"Own address" needs care. The per-display map can hold an entry that is only whitespace, so I count it only when `perDisplayWallpaperAddresses` has a key for the display and `trimmingWhitespaceAndNewlines` leaves something. Otherwise the shared list item applies, and when that is absent too, `wallpaperAddressFor` gives the fallback. The chosen text still goes through the placeholder filling and normalisation that already exist, so a list item made from a template gets the display's size. A bad list item lands in rejection handling just as a bad typed address does.

For pushing entries, I'll add a setter that returns early when the entries equal `playlistEntries_`. Otherwise it stores them and calls `reconcileDisplays()`, but only once displays exist. That keeps the rotator's `start()`, which runs before the first window, from creating windows too early. The first windows then open on the first item. Tests should cover the precedence, including a whitespace-only own address, setting the same entries twice, and setting entries before any display exists.